Directory size totals can be wrong on trees with huge sparse files. A tmpfs holding a few files sized near 8 EiB can push the sum past 64 bits, so it wraps to a small value that gets reported as real. Such a directory should report nothing, and log why once, not every walk.

Today AddSize adds each file's st_size to context.total with a plain unsigned addition. Sparse files can each claim close to INT64_MAX bytes. Three of them are enough to wrap the uint64_t total, leaving a wrapped value that MeasureDirectories treats as a true measurement. I will use __builtin_add_overflow and pin the total at UINT64_MAX when it overflows. I do not want to widen the type or keep a separate overflow flag in the walk context. A saturated value should be one that Reportable already turns away, probably because values are signed 64-bit, so it never reaches the output. Two INT64_MAX files do not wrap at all, but their sum is already more than a value holds, and the same check covers that case.

After the walk, MeasureDirectories compares !Reportable(entry.total) with a new per-entry oversized flag. It logs a WARNING naming the path only when the state changes, matching how incomplete is warned once. The header entry struct needs that field. The test mounts a tmpfs in a private namespace in a forked child and creates two INT64_MAX sparse files. It expects the parent tree to still be reported with the mount below it not entered, the tmpfs directory to yield no value, and exactly one warning line. The DirectoryInChild helper should tell a failed prepare apart from a walk that returned no value.